Saved logins are not really kept today. The password vault only remembers the sites the user never wants to save a password for. There is nowhere to store, look up, update, mark as used or delete an actual login. We want every saved login kept in memory and stored as a single item in the keyring, loaded at startup. Changes should be written as they happen. If that keyring item cannot be read or understood, it must be left exactly as it is rather than overwritten, because a bad read must never wipe out a user's existing passwords.

Right now PasswordStore takes only UserDefaults. In its constructor it loads the never-save host list into the neverSaveHosts observable, and neverSave inserts a host and writes the whole list back. The class comment says the credentials "live in the keyring", but nothing here reads or writes them. Autofill and the save prompt have no model to ask which logins exist for a host, or whether a submitted login is new, changed or already known.

I'll keep the whole list as one keyring item behind an injected VaultStorage, held through a shared_ptr so tests can use an in-memory version. The constructor starts an asynchronous read. State goes from loading to either available or unavailable. A failed read is unavailable. So is a found item that cannot be decoded, and I'll treat an empty secret the same way. Only a missing item counts as an empty vault. Once the vault is unavailable it is never written for the life of the process. Saves still work in memory, but persist answers false at once. This matters more than anything else here: a transient Secret Service error or an unexpected format must not be answered by overwriting the item with a near-empty list.

Reads and writes answer through callbacks, and the store may be destroyed before they arrive. Each callback therefore captures a weak_ptr to an alive_ token and does nothing once it has expired. Logins saved while the read is still pending stay in memory. When the read answers, they are appended after the stored ones so insertion order still holds, and a write starts if there are unsaved changes or anyone is waiting. While loading, persist only queues its done callback and returns. While a write is in flight, I set writeAgain_ so that one follow-up write carries everything, instead of stacking writes. Each write snapshots revision_. On success that snapshot becomes savedRevision_, so hasUnsavedChanges stays true after a failure and the next write carries the change. Callbacks queued before a write are answered with that write's outcome. When the data cannot be encoded, the write reports failure instead of writing something partial.

The lookup rules follow from vault order, which is the tie-break everywhere. credentialsForHost filters with hostsMatch and uses a stable sort, most recently used first. An absent lastUsed compares as earliest, so never-used logins stay at the end in vault order. saveDecision and upsert share firstMatch, the first login with a matching host and the same username. upsert returns alreadySaved without touching anything when the password is the same. Otherwise it updates the password and modified date in place, keeps the login's own host, and fills notes only when they were empty. If nothing matches, it appends a new credential. markUsed ignores an unknown id. deleteCredential erases by id. Both persist right away.

Beyond this file, the header needs the new enums, the observables and the declarations. Every place that constructs PasswordStore has to pass a storage, which still needs a look at the app's setup code. Tests need an in-memory storage that can hold its answers back.

The tests should cover several things. Each unreadable case (a failure, text that isn't JSON, an empty secret, entries missing fields) should leave the vault unavailable with no credentials, a writeCount of zero, the stored data unchanged, and persist reporting false. A save made while the read is pending should wait: nothing is written until the read answers "missing", then exactly one write holds the in-memory list and no unsaved changes remain. Encoding should round-trip, and the ordering in credentialsForHost should be checked, including never-used logins.